Across the platform file layers, each step that makes a system call ends in the same three lines. If the call succeeded, it returns an empty Outcome; if not, it returns failedBySystem(). This repeats in the Windows, POSIX and save-target code, and the copies can drift. Each step should state its success condition once and share a single way of turning that condition into an Outcome. Behaviour should stay exactly as it is.

Today cutTo, flushToDisk, reserveRoom and closeFile in the Windows file all end the same way. They test a condition, return {} when it holds, and otherwise return failedBySystem(), which picks up the last system error. The POSIX side repeats the pattern, and so do flushNames and swapBack. I want a small inline helper next to failedBySystem, doneOrFailed(bool). It returns Outcome{} on true and failedBySystem() on false. Each step then becomes a single return of its condition. I am keeping failedBySystem's default Step::failed, so the outcome is the same as before. Explicit early returns such as the flushToDisk errno check on POSIX stay as they are, because they are not the two-way shape.

The one subtlety is ordering. The helper's argument is evaluated before failedBySystem() reads the error, just as the old if did. So the error captured is still that of the call that failed. In cutTo that is whichever of moveTo or SetEndOfFile failed, since && stops at the first failure. In reserveRoom, a disk-full error counts as failure and any other error counts as success, and that stays as it is. Tests should confirm that each step still reports success on success. They should also check that a failing call, such as closing an invalid handle or truncating a read-only file, still yields a failed Outcome carrying that system cause.